When a commit that deletes many records cannot be written, for example because the disk is full, the take-back restores the records one at a time. Every column shifts its cells once per record, so a large delete becomes slow to undo. If the deletes came from one removal batch, such as the list's delete of a selection, the records come back at the end of the table instead of at their old rows. The take-back should restore every record at its own row, with all its values, in a single pass over each column. Each restored record must be found by its identifier again.

Today the replay's RevertDelete finds the record by identifier or calls InsertWithID(ARow, AID), loads the saved values and posts. That handles one record per call. InsertWithID runs BeforeInsert and decodes every field's deferred data. It calls FTable->InsertRecord(ARow) and FID->RowInserted(ARow), bumps FEditingIndex, and makes the row the pending insert. Each call moves the cells of every column by one row, so restoring n records costs n passes per column. InsertWithID also appends whenever FRemovalBatch > 0, because the rows have to keep their places until the batch ends. That is why records deleted in a batch come back at the bottom.

The root problem is that the table only has a one-row insert, so it cannot reshape itself in one step. Looping over InsertWithID, even if it were made faster, would still move the cells once per record. I will add ReshapeRows(ARemoved, AInserted), which takes an ascending set of rows to drop and an ascending set of default rows to add. It runs a single FTable->DeleteRecordSet and a single FTable->InsertRecordSet, and it shifts the identifier index once through FID->RowsDeleted and FID->RowsInserted. A separate InsertIntoRow(ARow, AID) then turns one of the new default rows into the pending insert of a record, the same way AppendWithID does for an appended row. This replaces InsertWithID. The replay loses RevertAdd, RevertEdit and RevertDelete and has a BeginChanges entry in their place. The take-back works out where every row goes before it touches the table. I still need to check that FID's set operations and the column set-insert behave as I expect.

Because rows move under the cursor and other saved positions, I need one mapping from an old row to its new row. A row being removed maps to -1. A kept row's rank among the kept rows is its row minus the removed rows below it. The inserted row at AInserted[j] has AInserted[j] - j kept rows below it. So a kept row moves up by the number of inserted rows whose kept-below count is at most its own rank, which an upper_bound gives. I apply the mapping to FCurrentRecordIndex, FInsertingIndex, FEditingIndex and FForgottenRows, and drop any forgotten row that left. As before, deferred blocks must be decoded before rows move, because they address records by row.

Inside a removal batch, the links over forgotten rows (FKeptBelow, FKeptAbove, and the FForgottenBelow counts) go stale once rows shift. RelinkForgottenRows rebuilds them from FForgottenRows. If no forgotten rows remain, it leaves them empty so the batch's next Delete builds them. The take-back also has to know which rows a batch has left pending, so RowsLeftForRemoval returns them sorted and without duplicates.

On edge cases: with both sets empty, nothing happens. Both sets are validated before anything changes, and must be strictly ascending and in range. Removed rows are checked against the current count. Inserted rows are checked against the count after the removals and insertions. A bad set raises EListError and leaves the table untouched. InsertIntoRow logs an error and returns when the row is outside the table, instead of silently appending.

The test should attach a column that counts every insert and delete of cells, then cause a refused commit. It should check that each column moves its cells exactly once whether the deleted records are scattered, at the first and last rows, the whole table, or a single record. It should cover records deleted one at a time and records deleted in one removal batch. After the take-back, every account aN should be located by its identifier at row N.